Every call of a concrete section finds the cover and core laws afresh from the confinement words. Those laws depend only on the set's words and on the head's ECU word, so recomputing them on every call costs time in the inner loop for nothing. I want a section to be able to keep its laws between calls. It must stay exactly equivalent, bit for bit, to finding them each time. That includes the ECU word the call leaves behind, every fibre's stress and tangent slope, and the flag word. It must hold however the ECU word is set between calls.

Today ConcreteSection has nothing to hold the laws, so each step runs the confinement calculation from scratch and writes the ECU word back. Since that calculation is a function of the set's words and the one ECU word alone, I can store the cover and core laws together with the input word they were found for and the word they left. When the next call's input matches, I reuse them. A section that has no store falls back to finding them at every call, so existing callers keep their behaviour. RcSection probably holds one store per member and points its concrete words at it.

The key has to be the word's bits, not its value. A 0 means the limit is found again from the confinement. A -0 compares equal to 0, but with KE < 0 it is left as it stands, so the two must not share an entry. A user's value, such as 0.05, is its own key. The case that needs care is a word the previous call left untouched. Its bits are then the previous output, not the previous input. The store must record that output so reuse returns the same word rather than only the same laws.

The test runs a fresh section and a kept one side by side over ten calls for KE of 0.75, 0 and -1. Before some calls the word is set to 0, to a user's value or to -0, each once or twice running. Before the others it is left as the last call left it. The strains run through tension and deep compression so that messages and codes fire. After every call I compare the ECU word and every fibre's stress and slope as raw bits, and compare flp, so that even a signed-zero difference or a stale law shows.